After an edit, undo or redo, the view only learns where the text changed, not how much was removed or inserted. It then throws away layout marks past that point and forgets all cached units. Long documents re-measure far more than the change touched. Undo and redo also report the change as starting at offset 0, which invalidates everything. The view should learn exactly what changed so that it can keep what is still valid.

Today TextView::afterEdit takes a single editedFrom offset. Undo and redo pass 0. LineLayout::edited drops every marked line after the edited one and trims marks near the offset. m_units.forget() discards all units. Without the extent of the change, nothing past it can be shifted and kept. So I want TextEditor, which alone knows what each mutation did, to record the last change as a position, a removed length and an inserted length. Every path that bumps m_revision sets it. For the coalesced typing path in replace, the change is an insertion only, of text.size() bytes at from. For undo, the step's inserted and removed lengths swap. For redo they stay as recorded.

Keeping this on the editor is better than making each caller of afterEdit compute lengths. Undo and redo cannot know the lengths from outside. The field should be updated in the same places as m_revision, so that the two always agree.

Consumers then change. afterEdit takes no argument and reads lastChange(). The layout and the units receive store, at, removed and inserted, and shift or keep their caches. Near the edit they must still be careful: a lead byte up to four bytes before it can join continuation bytes after it.

Tests should cover:
- lastChange after a typed run,
- after a replacement,
- after undo, with the lengths swapped,
- after redo,
- that layout after undo matches a fresh layout.